When a host starts the tool before it has named its settings folder, the start goes on with an empty folder and never reads the settings, including the preferred camera. The start should wait until the host names its folder and then read the settings as if the folder had been there all along. While it waits, the host ending, a signal or closing the window must still end the tool.

Right now OnInitDialog hands the status block to m_pConsumer and then reads SettingsFolder() once. It passes that folder to m_status.SetHostAttached and to the access write check. If the host has not named its folder yet, the string is empty and everything after that runs against no folder, so the saved camera is never found. The host is attached and the settings exist, so the fix is to wait, not to fail. I can't just sleep or spin. The host's end, signals and closing still have to get through and set m_bEnded. So I start m_hostTimer early with kHostCheckMs, run a local QEventLoop, and use a QTimer that polls every 100 ms. It quits the loop once the folder is non-empty or m_bEnded is set. After the loop, if the tool has ended I return without touching settings. I also print a line to stderr so the wait can be seen. I should check that m_hostTimer starting here does no harm if it is started again later in the normal path.

A test needs to cover both outcomes. First: the folder is set after a delay and the camera from the settings is selected, with no message boxes and not ended. Second: the host goes away during the wait, which should end the tool with result -1 and no boxes.